The background-job test shares a plain thread pointer between the worker thread, which records where the work ran, and the test thread, which reads it. That is a data race, so thread sanitizers can flag it. The test should check the same things without the race.

In Work_Runs_Apart_And_Results_Arrive_At_Home, the work lambda probably writes work_thread from the job's worker thread. After QTRY_VERIFY sees that the job is no longer busy, the test thread reads that pointer. Nothing visible in the test orders that write before the read. Whatever synchronisation TBackgroundJob does inside itself is not something the test should rely on, so the plain QThread pointer access counts as a race.

The simplest fix is to make work_thread a std::atomic<QThread *> and read it with load() in the final check. I prefer this to adding a mutex, which is heavier for a single pointer. It also matches how the worker-thread test handles shared state, with atomic counters and an atomic finished_on. The arrived and arrived_on lists stay plain because they are filled on the home thread. The test still needs to pin down that the work ran on a thread that is non-null and not the current thread.